Reading a whole text file and reporting a failed system call with the system's reason are done twice in the platform core code: once in the text-file reader and once in the in-place writer. Each has its own read loop and its own errno helper, and the two are already drifting apart (one uses read, the other pread; one takes an action word, the other always says it cannot write). I want one shared way to read every byte of an open file and one shared way to turn errno into an IOException. The messages each caller gives today should stay as they are.

Today ReadAllText opens the path non-blocking, checks with fstat that it is a regular file, clears O_NONBLOCK, then runs its own loop of ::read into a 64 KiB buffer, retrying on EINTR and reserving st_size only when it is positive. Its failures go through a file-local ThrowErrno that takes an action and a FolderItem. The in-place writer has a second ThrowErrno that always uses kCannotWrite, and a ReadFromStart that loops over ::pread at the offset equal to the bytes read so far, so it reads from the start whatever the file position. The two loops do the same job, and the two helpers differ only in whether the action is fixed and whether they take a FolderItem or a path string.

I'll move both into the header that holds FileDescriptor, since both callers already use it. ThrowErrno will take an action and a path string, and ReadFromStart will take the fd, a size hint, an action and a path, so each caller keeps its own wording: ReadAllText passes "Cannot read" and the writer passes kCannotWrite. The header needs <cstddef> and <string>. The definitions still need a home in a source file that goes with that header. I'm keeping the pread version over the read version because it doesn't depend on the file position, which is what the writer needs. For ReadAllText the fd is freshly opened at offset zero, so reading from the start gives the same bytes. The hint becomes st_size cast to size_t with no check for a positive size, but for a regular file st_size should not be negative, and the writer already reserves that way. In ReadAllText I'll hold NativePath() in a local path so every message uses the same string. The includes that only the old loop and helper needed (<cerrno>, <cstring>, <unistd.h>) can go.

Tests should check that ReadAllText still returns a file's exact bytes, including an empty file and one larger than the 64 KiB buffer. They should also check that a missing file still yields "Cannot open" with the path, and that a non-regular file still fails with "it is not a regular file". The in-place writer's failures should still report kCannotWrite.